Checking a channel list stops at the first bad record and shows only that one problem. Someone fixing a large list by hand has to fix, re-run and repeat for every mistake. I want `check` to accept an `--all` option that reads the whole file and reports every problem it finds, one per line in the form "FILE:LINE: message", followed by a count of problems. It should exit with failure when there is any problem. A record that fails must not cause bogus follow-on complaints about later records, and the normal `check` behaviour must stay the same.

Today `CheckPass::Run` walks the lines and returns false as soon as `Record(text)` fails. `Fail` sends the message straight to `reporter_`. An End header, or running out of input, calls `Finish`, which ends the builder's block and hands it `counts_`. So the pass has one exit on error, and nothing in it is built to keep going. I need a second way of running it. In that mode a failure is stored together with `line_`, and the loop carries on. I'll give the constructor a mode argument. In Stop mode the behaviour stays exactly as it is now. In GoOn mode, `Fail` appends to a problem list instead of reporting. At the end, GoOn mode only finishes when that list is empty.

The hard part is that a record can fail halfway through, after it has already changed shared state. `MapNewIndex` increments `count` before it checks for a duplicate, and it writes into the index maps. `OnSatellite` clears `satelliteSkip_` for its index. The TV and radio counters, `satelliteNameCount_`, `satelliteNames_` and `summary_` may also have moved. If I simply continue, a failed satellite record leaves its index mapped, and a later correct record with the same index gets reported as a duplicate. The counts are also off from then on. So each record has to be all or nothing. Before each record I snapshot the scalar state and the length of `satelliteNames_`. While the record runs, I log which map entries it set and which skip flags it cleared. On failure I restore the snapshot, zero the logged map entries and set the logged skip flags back.

I could snapshot the maps themselves, but they are sized to `kSatIndexLimit + 1` and `kTpIndexLimit + 1`, so copying them for every record is wasteful. Logging the touched entries is cheap. One subtlety is that the skip flag must only be logged when this record actually clears it. I'll change `OnSatellite` so it writes and logs only while the flag is still true. Otherwise rolling back a failed record could re-skip an index that an earlier good record legitimately unskipped.

The analog transponder duplicate-index check calls `MapNewIndex` with no message, so in Stop mode it fails silently. I must keep that silence in Stop mode. In GoOn mode, though, a silent failure would mean a record that is dropped with no entry in the list, which hides a real problem. I'll add a helper that produces a message only in GoOn mode and returns false in both modes. A failing `EnterSection` still ends the run in either mode, which seems right, because a broken section header leaves nothing meaningful to check in what follows.

Outside this file, I need a free function that runs the pass in GoOn mode with a builder that discards output and returns the problems. The builder may still be called while records run, so it has to discard everything. The CLI then needs an `--all` branch in `RunCheck`. It reads the file, prints each problem with its line breaks and runs of blanks folded to single spaces so it fits on one line, prints the total, and chooses the exit code. Both the problem record type and the free function need declarations in the header.

Tests should pin down these cases:
- A file with two independent bad records yields both, with the correct line numbers.
- A failed satellite record followed by a valid record with the same index produces no duplicate complaint.
- A duplicate analog index is listed in `--all` mode, while ordinary check still stops there without a message.
- A clean file reports zero problems and succeeds.
- Stop mode output and results are unchanged.